Every raster reader repeats the same setup: read the header, answer a size-only query, check the pixel ceiling, check that the stream can hold the data, then make the image. The BMP reader does this in its own slightly different way. A run-length BMP with no data after its headers still gets an image made before it fails. Plain BMPs are always converted through a scratch buffer, even when the image could take the rows directly. I want BMP reading on the same shared path the other readers are moving to, with results unchanged for valid files.

Today ReadBMP runs its own sequence. For a null image it reads the headers without keeping the palette and recreates the image at the header's size. Otherwise it reads the headers with the palette and checks `tav::within_pixel_ceiling`. Run-length data then goes straight to `read_rle`, which calls `PhotoRecreate` and checks that the dimensions came out right. Plain data first computes the padded row size, guards the row-times-height product against overflow, asks `tav::may_hold`, and then calls `read_plain`. That function calls `recreate_unblanked`, converts each row into a separate RGBA buffer and copies it in with `PhotoPutRGBA`. WBMP, PCX and PPM each repeat their own version of this sequence, and they are being moved onto `tav::read_declared`. BMP should move with them so that the ceiling, stream-size and image-making logic lives in one place.

To fit that shape, the header has to carry everything the shared driver needs: width and height from `tav::PictureHeader`, plus a mode and a byte count the stream must hold. The palette and the plain row size also belong in the header, because the decode step only gets the header and a target. So I fold `BmpPalette` into `BmpHeader` and always fill it. The null-palette branch in the header reader goes away. A size-only query now also reads the palette entries, which are in the way anyway before the pixel offset.

The raw header parsing stays as it is, renamed `read_headers`. A thin `read_bmp_header` sets the mode to RGBA and works out the needed bytes. For run-length data the full size cannot be known, but at least one two-byte code pair must be there. Setting `needs_bytes` to 2 means a file with nothing after its headers is refused before any image is made, which is stricter than before. For plain data I keep the same rounding and the same `__builtin_mul_overflow` guard as now, and I store the row size in the header. The overflow check writes into `needs_bytes`, so I should confirm that field's type matches what the builtin needs.

Decoding splits into `decode_plain` and `decode_rle`, with a small dispatcher. When the target is direct, the plain path writes RGBA into `target.rows.row(y)` for the right bottom-up or top-down row and skips the copy. The scratch buffer then shrinks to a token size. The local bit unpacking is the same work WBMP does, so I use the shared unpack and palette-to-RGBA helpers. That lookup must keep refusing an index beyond the palette's entries.

One behaviour needs care. The run-length path relies on skipped pixels being transparent black, which it got from `PhotoRecreate` making a blanked image. The plain path used an unblanked one. Now the driver makes the image, so I need to check how `read_declared` chooses between blanked and unblanked, and whether a direct target can reach the RLE path. `SpanRow` works through `target.image`, so that path should be unaffected by direct rows.

Tests should check that a size-only query still reports the dimensions without the pixel data. They should cover plain files at every bit depth, both row orders and both with and without bit-field masks, and show the same pixels as before, whether the rows go in directly or through the buffer. An out-of-range palette index must still fail. A truncated plain raster and a header-only RLE file must both fail without an image being made. RLE deltas and early end-of-line must leave transparent pixels, and a header whose raster size overflows must be rejected.